When one user of a shared database records that the site has accepted an ad, that record is written with that user's own group and a fixed permission mode, narrowed further by their umask. Another user of the same database then cannot read or replace it. Their upload therefore misses that the site already holds the ad and sends it again as a new ad. Records of accepted ads should be readable and replaceable by every user who shares the database, just as the lock file already is, whatever umask the writer has.

The records are written durably through a new file beside the path, which is then renamed over it. That new file is opened with a fixed mode of 0644 and is left in the writer's group. The lock file code already does what the records need: it models its mode on the database file, sets the group first because a change of group may clear bits, and then sets the mode explicitly. I want to move that logic into a shared helper so both places use it. Then `WriteRecords`, `WriteDurably` and `NewFileBeside` take the database path as the file to model, and `add` and `remove` pass `m_databasePath`. Setting the mode explicitly after open matters, because the permission given to `open` is still masked by the umask.

In the test file, `AcceptedLockChild` needs a new child mode in which the child records the acceptance of a given ad. The mode is spelled "record:" followed by the ad id, and the child parses the id from the text after that prefix. The child runs under umask 077, the least helpful case, so the test proves that the mode does not come from the umask.

`TheLockAnotherUserOfTheDatabaseMadeIsTakenByThisOne` already runs children as `kMaker` and `kOther`, so I extend it. `kMaker` keeps a record for a new ad. The test then checks that the kept file's group is `kShared` and that its permission bits are 0664, which is presumably the mode the fixture gives the database. Next, `kOther` runs an upload. Exactly one request should reach the site. It should carry the ad's ID and its ACT should not be "add", so it goes as an update of an ad the site holds. Afterwards the kept file should no longer exist, which shows the other user could also consume the record.